When a large vocabulary is loaded at startup, the main window can be late to appear or show up blank for a while. Building the search index, which is meant to run just after the window is on screen, can end up running before the window has actually been painted. The window should appear fully drawn first, and the index should be built right after that.

Right now loadVocabulary hands the words to game_ and then posts prepareSearch with a zero-delay QTimer::singleShot. A zero timer only means "next pass of the event loop". Nothing makes that pass come after the window's first paint. Showing a window queues its paint, and the posted timer can fire first. For a large vocabulary the index build is slow, so it blocks the loop and the window stays unpainted or missing. The comment says the intent is "as soon as the window is on screen". The code does not guarantee that.

My plan is a small QObject that is parented to the window and installed as an event filter on it. When it sees the first QEvent::Paint on that window, it removes itself, schedules the task with a zero timer on the parent, and deletes itself later. I keep the zero timer instead of running the task inside the filter, so the paint finishes before the build starts. Parenting the helper to the window means it is cleaned up if the window dies before it is ever painted. The helper always returns false, so the paint still goes through. A test should show that prepareSearch runs only after the first paint, runs exactly once even when later paints happen, and does not run again when the window is painted again. The comment says a drop would build the index too, so that path probably still needs a look.